When a page is played back into a painter that clips to part of the page, lines and shapes that sit just outside the visible area but whose thick pen reaches into it may be left out, leaving gaps at the clip edge. Such strokes should be drawn. Shapes entirely outside should still be skipped, and shapes inside must render exactly as before.

PlayMetafile already leaves out records that do not touch the visible part; a neighbouring test checks this for nested metafiles that reach into it. For lines and shapes, the test for "touches the clip" is probably made against the bare geometry. A horizontal line at y=47 with an 8-pixel pen covers roughly rows 43 to 51, so it reaches rows 50 and 51 of a clip that starts at y=50, yet its geometry lies entirely above. It would be culled and the top of the clip would miss its red band. The fix is to grow each drawing record's bounds by half the current pen width before comparing with the clip. I prefer that to dropping the culling, which exists to keep large pages cheap to play back.

The test should pin three things. A red band appears in rows 50 and 51 under the thick line, with more than 40 pixels. Nothing red lands in the far-outside top-left quarter; that area is outside the painter's clip anyway, so this check mainly confirms nothing spills past the clip. A thin blue rectangle with a clear brush, fully inside, yields exactly its 4 * 19 outline pixels, showing the inflated bounds change nothing for ordinary shapes.